The directory reader only understands classic TIFF, with 2-byte entry counts, 12-byte entries and 32-bit offsets. It should also read BigTIFF files, whose directories and offsets are 64-bit. Tests need a way to write BigTIFF pages so they can check that reading.

Today the test helper writeTiffPages opens the file with "wb" or "wl" only, so every fixture is classic TIFF. On the reader side, readDirectory takes a uint32_t offset. It reads a 2-byte count and sizes entries with a fixed kRawEntrySize of 12. A BigTIFF file would be misparsed from its first directory. I am making the reader layout-driven: count, entry and next-offset sizes chosen from reader.bigTiff. Offsets become 64-bit throughout, including the loop-detection set and the recorded directoryOffset, which no longer gets truncated. The count limit stays at the classic signed-16 maximum. A huge BigTIFF offset is range-checked before anything is added to it, so the sums cannot wrap.

For the helper, I am adding a defaulted bigTiff parameter so existing callers stay untouched, and building the mode string with an "8" suffix. Tests should pin down multi-page BigTIFF in both byte orders. They should check directory offsets and 8-byte strip arrays, and whether out-of-range offsets are refused.